In the serial port mapping dialog, a device path typed by hand is kept exactly as typed. A relative path such as "lines/talvex-line" ends up being opened under /dev rather than from the working directory. A path with a NUL character is also accepted, so the system opens only the part before the NUL, which is a device nobody chose. I want relative paths resolved against the working directory. Paths containing a NUL should be refused in the dialog with a clear message, so the user can correct them before confirming.

Right now `pathOf` returns the listed device's mapping path when the text matches a catalog entry; otherwise it returns the raw text. "確定" is wired straight to `QDialog::accept`, so whatever is typed is taken as it stands. For the fallback, I'll make the text absolute with `PortMap::absoluteDevicePath` against `QDir::currentPath()`. Putting the rule in PortMap lets it be shared. It leaves alone the empty text (the default), absolute paths, and Windows names like COM5, so those don't become bogus file paths.

For NUL, I'd rather validate on confirm than silently strip the character, because stripping would produce exactly the wrong device. `confirm` asks `problem()`, which checks every port with `PortMap::holdsNul`. If there is a problem, it shows the message naming the port in a hidden word-wrapped label and keeps the dialog open; otherwise it accepts. I expose `problemLabel()` for tests. A test should type a relative path and a NUL path, click OK, and check that the dialog stays open with the COM3 message. It should then clear that path, confirm, and check that the choice is the absolute path.